The service simulator can only be pointed at a data directory of SQLite table files, so an installation that keeps its tables on a PostgreSQL server cannot be tried under a writing service. It should also accept the installation's server, given as a connection URI or a libpq key=value string with `--server`. It must accept exactly one of `--data` or `--server`, and refuse both together as a usage error. A server it cannot use should stop the run with a clear message and exit code 1, whether it is unreachable or holds no installation's tables. It must never create anything on such a server.

Today the simulator opens each table itself. `openTable` builds a path from the data directory and the table's file name, fails with "no table file …" when the file is missing, and opens it with `sqlite3_open_v2` read-write. `main` refuses to start without `--data DIR`. A PostgreSQL installation therefore cannot be reached at all. The other files move table access behind `ServiceTables`, which offers plain SQLite on the files or libpq on the server, and add the `--server` option. In `main` the rule becomes: exactly one of the two options must be given, otherwise the usage error "either --data DIR or --server URI is required".

In this test file I want the refusals pinned down, because a wrong target is where the simulator can do harm. I extend `refusesWhatItCannotUse` with a row that passes `--server` and probably also the scratch data directory. It expects exit code 2 and the "either --data DIR or --server URI" text, and the existing check that the log gained no rows still applies. A separate data-driven test, `refusesAServerItCannotUse`, covers two cases. The first is an empty server database from the `HALVANE_SERVER_DATABASE` helper in `testserver.h`: it must fail with "no table LOG_POKOJE on the server". The second is a URI to 127.0.0.1 port 1, where presumably nothing listens, with `connect_timeout=5` so the run does not hang. It must fail with "the server cannot be reached".

Both server cases expect exit code 1 and print stderr when the message does not match. Afterwards I count the tables in the public schema of the empty database and require zero. The simulator must not create the tables it misses; it should only report them. The exact wording of both messages still has to match whatever `ServiceTables` produces, so I need to check it there. I also pass `--count 1`, so a mistaken success would end quickly instead of running for the default time.